Tests that shell out to X tools fail now and then because a busy Xvfb sometimes refuses a connection. The helper that runs these commands should give a briefly refused display a few more chances before returning output, so the tests stop flaking under load.

Today `run` calls popen once, reads all the output, calls pclose and returns whatever came back, ignoring the exit status. When Xvfb turns a connection away, the tool exits with an error and the test gets empty or partial output. I'll loop up to five times. Each attempt clears `out`. If pclose reports 0, I stop. Otherwise I sleep 100 ms and try again. A popen failure simply moves on to the next attempt. I judge success by exit status rather than matching an X error message, because the message wording differs from tool to tool. The game's own video setup is getting a similar bounded retry at the same time.

Edge cases: a command that fails for good now runs five times and costs about half a second in sleeps. If every attempt fails, it returns the last attempt's output, which may be partial. A popen failure skips the sleep. The file probably needs a `<thread>` include for `std::this_thread`, which I still have to check. A useful test runs a command that fails a set number of times before succeeding and checks that only the successful attempt's output comes back.